Every time drive-setup starts, it forgets everything from the last session. The operator has to pick the serial port and board again, rearrange the window and re-float any graphs, and browse back to their script folder. The tool should remember these between runs. It should also offer a Help menu with an About box, a getting-started guide and some keyboard shortcuts, so new operators can find their way.

Today MainWindow fills serialComboBox once from offeredPortNames(), and addPort pokes that combo box directly. connectToSelectedPort reads its currentText. Nothing outside the window can ask which port should be remembered. For example, a simulator's port only lives for one run and must not be saved. The window also has no record of the folder the last script was loaded from. I'm moving the port handling into a PortBox that wraps serialComboBox, and MainWindow exposes it through portBox(). That way startup code and the settings code can choose a port, add a port that lasts only for this run, and ask portToRemember() without any of that logic living in the window. MainWindow keeps addPort and connectToSelectedPort as thin forwards, so existing callers don't change. I'm also adding scriptFolder/setScriptFolder around a plain QString, so loadScript can start in the last folder, or in the example scripts while it is still empty. Saving and restoring will live in a separate RememberedState, not in the window.

For the help side, I'm declaring addHelpMenu, addShortcuts, showAbout and showGettingStarted, and calling addHelpMenu and addShortcuts from the constructor. loadScript needs a look so that it updates the folder. Tests should pin down three things. A remembered port is chosen on restore. A port that lives only for this run is never saved. An empty script folder leaves the saved value untouched.